The Restore preview marks a folder in the worklist as "File not found", even though Rename renames a folder just as it does a file. The preview should match what Rename will do: only a path that names nothing is missing. Recreate has the same gap when it sorts, for example by file size. It should read a dangling link, a link to a folder or a FIFO as the entry itself, sort it by its own attributes, raise no prompt and never open the FIFO. Otherwise the preview disagrees with the actual rename or stalls.

Rename acts on whatever entry bears a path. It renames a link rather than its target, and it renames a folder like a file. The preview side probably checks presence and reads attributes through calls that follow links and accept only regular files. So the Restore listing reports a folder as missing, and Recreate may fail on a dangling link, follow a link into a folder, or block while opening a FIFO. The fix is to make every preview lookup look at the entry itself, without following the link, and to read attributes without ever opening the entry.

I considered adding special cases for links and FIFOs. Consistently not following links is simpler, and it matches Rename by construction. A dangling link is then present. A link to a folder is sorted by the link's own size. A FIFO reports size 0 and is never opened. A path that names nothing is still the only missing case.

The existing Restore test's expectation for the "folder" entry must change from the not-found error to a plain numbered line. I also add a Recreate test with a 3-byte file, a folder, a dangling link, a link to that folder and a FIFO, sorted by file size. It should pin down that the preview is not cancelled and raises no prompts. It should also pin down the resulting order fifo, file, "to folder", "nowhere", since a link's own size is the length of the name it holds. The test needs unistd.h for symlink.